A build run keeps everything the assembler writes to the console. An assembler that prints without end can fill memory. Only the last part of the output should be kept, so memory stays bounded and the final words survive for error reports. The exit code should be available as well.

Today TBuildRun::RunAndWait appends every readAll() to output_, both in the readyRead handler and after the wait. Nothing limits its size, so a runaway assembler grows it without end. I want to cap what is kept at 64 KB and keep the tail, because the last lines are what a quiet failure report shows. A single keepOutput helper serves both call sites. It first takes only the right 64 KB of each chunk, so one huge read never gets copied whole. Then it trims the front of output_ once the total is past the limit. I also record exitCode_ on a normal exit and leave it at -1 otherwise.

The test writes 40 MB of x's through a script, then a newline, "the end" and exit 4. It checks that output() is at most 64 * 1024 bytes, that it ends with "the end\n", that the exit code is 4 and that the outcome is Ended.